Forms are designed with fixed-size controls, and a single line of text is expected to fit its control. When the desktop uses a larger or wider font than the form was designed for, that text gets cut off or runs into the neighbouring control. This affects label and checkbox or radio captions, and the title of a container such as a group box. The same thing happens when the desktop font changes while the program is running. The text should stay readable and whole in the space it has. It should use the form's font wherever it fits. Where it does not, it should use a narrower face or a smaller size of the same family, never going below a small minimum. The form's font properties must keep their designed values.

Right now ApplyFont decides once and never looks again. If the control asks for the System font at the default size, with no bold, italic or underline, it sets an empty QFont so the platform font applies. Otherwise it builds a font from QApplication::font(widget_) with the named family, size and attributes. Nothing checks whether the text fits its rectangle. Nothing reacts when geometry, caption or visibility changes, and nothing reacts when the desktop font changes under a running window. The cause of the problem is that a control's room is fixed in form units while its font comes from the platform, so a larger desktop font overflows that room.

I want every control with a one-line text to fit itself. A virtual PlaceOfText returns the text, its rectangle and its alignment for a given font, and returns nothing for controls without such text. Labels return nothing when they are multi-line, and check boxes and radio buttons ask the style where the caption goes. RoomOfText then narrows that place to what the host actually shows: inside a QGroupBox, its contentsRect. It also cuts it short of visible siblings in the same host whose geometry crosses the text's line, on whichever side they sit. HoldsRoom lets things like drawn lines opt out of that. FitFormFont uses FitFont from the fitting helper, starting at the form's font and going down to kMinimumFittedPoints. It marks fontFitted_ only when the result differs. The form's properties are left alone; only the widget's font changes.

The subtle part is containers. A fitted group box title must not shrink the controls inside it. Those controls inherit their font through Qt, so SetFormFont gives them an explicit FormFont with the resolve mask set to AllPropertiesResolved whenever the container's font is fitted. FormFont walks up the containers for an inheriting control. Whenever a container's fitted state changes, or it was fitted before, RefitContained re-applies the children's fonts. FitText first restores the form font before refitting, so a text that grows back into room regains its size. It only restores when the control was fitted, has a place of text, or inherits from a container. That way a font the window set itself, such as one for a wrapping label, is left as it is.

Every change to the text's room has to trigger a refit. That means placing the control, setting left, top, width, height and visibility, the caption or alignment setters in subclasses, and ApplyFont. Hidden controls are not fitted. Neighbours only all exist after construction, so the window needs a pass over every control, the last-made first so that children settle before their container's title is fitted. That pass should also run again on ApplicationFontChange, queued behind the events that carry the new font.

For changes from outside, I replace the plain QObject signal context with a small subclass that filters the widget's FontChange, ApplicationFontChange and StyleChange events. Because our own setFont would also fire FontChange, SetWidgetFont raises a settingFont_ guard. A refitPending_ flag plus a queued invoke makes several outside changes collapse into one refit, after the window has passed the font to all of its widgets.

Tests should check these cases:
- A label that fits keeps exactly the form's font.
- A long caption under a big application font gets smaller but stays at or above the minimum.
- A caption that would run into a neighbour on its line is shortened to stop before it.
- A control inside a fitted group box keeps the form font.
- Changing the application font at run time refits after the event loop runs.
- Enlarging the width gives the original font back.
- The FontName and FontSize properties are unchanged throughout.